The sources no longer match the project's formatter style. Several files, including this test file with its comparison-tolerance and number-writer tables, were hand-aligned or wrapped differently from what the formatter produces, so a format check flags them and anyone who runs the formatter gets unrelated noise in their edits. The tree should be brought back to the formatter's output in every file it touches. Behaviour and test coverage must stay exactly as they are: every test case keeps its values, expected results and comments.

The two case tables in this test file are laid out by hand. The tolerance cases for `compare` sit one per line, while the `NumberWriter` shortest-round-trip cases are packed several to a line in hand-aligned columns. Neither layout is what the formatter produces. Other places show the same drift: the backslash column in `KELVRA_DEFINE_FILE_IO`, and lambdas passed to `testing::captured_stderr` in the Point2D tests.

I want to run the formatter and accept its output rather than hand-tune a layout. A hand-made layout would drift again the next time someone formats the file. I could add `// clang-format off` guards around the tables to keep their hand-made layout. That would preserve readable columns, but it leaves regions the tool never checks, and those regions would keep diverging. So I accept that the formatter packs the tolerance cases two or three to a line and puts each number-writer case on its own line, even if the result looks a little uneven.

The edge case to watch is the comments inside the tables. The "within" note has to stay on its case. The "inf - inf is NaN" note has to stay with the inf case. The comment about finite data never being written as inf has to stay right before `{1e306, "1e+306"}`. No test behaviour changes, so no new test is needed. What matters is that the case arrays hold exactly the same entries in the same order, that the suite still passes, and that a format check over the tree reports nothing.